Directory walks, such as tree removal and base-directory sweeps, can fail when a signal interrupts opening a directory stream. The result is directories that are left behind or skipped. An interrupted open, or an interrupted fstat during a small-file read, should be retried rather than treated as failure.

Today readSmallFile calls ::fstat on its descriptor directly when requireRegular is set, and the directory code calls ::fdopendir directly in two places: the helper that opens a child by name, and sweepBases. If a signal lands, fstat can return EINTR, and readSmallFile then reports the file as not acceptable. fdopendir runs fstat and fcntl internally and does not repeat them on EINTR, so it returns nullptr. removeTree and sweepBases read that as "can't open". Wrapping fstat in the existing sys::retry is straightforward.

fdopendir returns a pointer, not an int, so I give it its own loop in sys. The loop clears errno, calls fdopendir, and repeats only while the result is nullptr with errno equal to EINTR. This repeat is harmless because a failed fdopendir leaves fd open and untouched. On any other failure fd stays with the caller to close, and both call sites already do that. The old helper name clashes with the new sys function, so I rename the helper openDirStreamAt and update its callers in removeTree. A test should pin down that a non-directory fd still yields nullptr without looping, and that callers still close fd on failure.